Several test files each carry their own copy of the lookup of softdev's control call, qrv_softdev_ctl. The copies also disagree on what happens when the symbol is missing: some assert, and others return -1 or -1000. The tests should share one way of calling it, so they behave the same way and the lookup lives in one place.

In this file, StopInjecting finds qrv_softdev_ctl through dlsym(RTLD_DEFAULT, ...) and caches it in a static function pointer. It asserts the pointer is non-null, then expects "inject clear" to return a value of zero or more. The other fault-injection tests repeat the same lookup with small differences. Two return -1000 when the symbol is absent, another returns -1, and the rest assert. I am moving all of this into one shared helper, SoftdevCtl, in common/softdev_ctl.h. Each caller then passes its command and checks the result. This file then no longer needs dlfcn.h.

One behaviour changes here. The ASSERT_NE guard goes away, so a missing symbol now only shows up as a failed EXPECT_GE, provided the helper returns a negative value in that case. I still need to check what the helper returns when the symbol is absent. The other callers should be switched over at the same time. A run with softdev preloaded should still show "inject clear" succeeding.